Changing a table's filter, switching filtering on or off, or changing its index order without keeping the row can leave the table positioned wherever the old cursor index happened to fall. The table should land on the first row in these cases, since the old position means nothing in the new row set, and it may lie deep in rows that have not been read yet.

Today `resync(keepRowId)` reads the row set and asks `positionAfterRead` for the kept row. When that row isn't found, it falls back to `qBound(-1, m_cur, n - 1)`, the old numeric position clamped to the row count. That fallback suits a plain refresh. After a new filter or order, though, `m_cur` points at an unrelated row. The callers in `setFilter`, `setFiltered` and, without `keepRow`, `setIndexName` call `first()` afterwards anyway, so the clamped position is wasted work and may force reading rows deep into a lazily read set. I'll give `resync` a defaulted second flag, `orFirst`. With it set, a missing kept row yields -1, which the existing code then turns into 0 when rows exist. Existing callers keep their behaviour through the default.

`setFilter` and `setFiltered` pass true. `setIndexName` passes `!keepRow`, so a caller asking to keep the row still gets the clamped fallback. In Edit state the edit row id still wins as the row to keep. One case still needs a look: an empty result should give -1. Tests should check the position after a filter change on a large table, and `setIndexName` with `keepRow` both true and false.